When I'm editing a label's text in place, Ctrl+Z and Ctrl+Y are handled by the text editor's own private history, not by the document's. Undo and Redo therefore behave differently inside a label than anywhere else, and can collide with the document's steps. Every text edit should be a document step, so Undo and Redo mean the same everywhere.

Today SpecialTextItem is a plain QGraphicsTextItem. Its QTextDocument keeps its own undo stack. While the item has focus, it claims the Undo and Redo key sequences through ShortcutOverride, so they never reach the application's actions. An undo there also changes the text, which the label probably records as yet another document step. So I'll turn off the document's undo/redo in the constructor. I'll override sceneEvent so that, on ShortcutOverride, the Undo and Redo sequences are ignored and fall through to the application's shortcuts. All other events go to the base class. I'll also reword the class comment: the text keeps no history of its own.

Once the document restores text mid-edit, LabelGlyph::update resets the plain text, which moves the cursor. While editing, the cursor should move to the end so typing continues after the restored text. A test should type into a label, press Ctrl+Z, and check that the document's history moved and the text matches.